Counting a contest log is slow on large logs. The summary asks how many QSOs are on each band, and for single-byte band codes every question walks the whole log again. Every field read of every record also goes through a small reader that the compiler cannot inline. Counts should come out much faster with exactly the same answers, including after a record's image is rewritten.

Today `u8`, `u16` and `u32` in ByteRecord are declared in the header but defined out of line. So each byte read during a count pays for a function call, even though the body is only a range check and a little-endian assembly. I am moving these three bodies into the header unchanged, apart from `u8` reading through `constData()`. The `inRange` guard and the zero result for out-of-range offsets stay as they are. The larger readers such as `i64` and `f32` stay out of line. In the setters I take `m_bytes.data()` once and write through that pointer rather than indexing `m_bytes[off]` per byte, so the shared-data check happens once per call.

The bigger cost is in `qsosAufBand`. When band codes are one byte, each band asked for scans all rows, and the summary asks every band. Instead, I fill per-byte counts and a "band differs" flag in one pass at the first band asked. Those results are kept until `ersetzeBild` changes a record's Bandcode byte or its ZuBand_alt mark. A test should rewrite images in both of those ways, then rewrite one in a way that does neither, such as its points only. After each rewrite the held log must answer every band exactly as a freshly loaded log does.